Some printers, such as a kitchen label printer, place everything a few millimetres away from where it belongs, so text and boxes land off the sticker. Today the program can't correct for this: every page is painted at its nominal position whatever printer is used. We want a per-printer calibration in the program's settings file that shifts everything printed on that printer by a set number of millimetres, right/down, with negative values allowed. Entries that are not two plausible numbers must be ignored rather than spoiling the print. Printing to PDF with no printer name must stay unshifted.

At present the preview's paint callback calls PaintPages with just the page model and the target printer, so every primitive is drawn exactly at its model coordinates in millimetres. Nothing looks at which physical printer the pages are going to. A printer with a slightly misaligned feed therefore prints every label shifted, and the only workaround would be editing each template, which would then be wrong on every other printer.

The natural place for the correction is the printer, not the template. I'll store it in the same settings file the program already reads (DefaultConnectionIniFile()), in a section "PRINTER-OFFSET" with one key per printer name and the value "x y". PrinterOffsetMm reads the entry, simplifies it and splits it on spaces. SetPrinterOffsetMm writes it. PaintPages gains an offset argument, and showPreview passes PrinterOffsetMm(target->printerName()), so the preview and the real print get the same shift. Applying the offset once in the painter, rather than rewriting coordinates in the page model, keeps the model printer-independent, and PDF output written from the model is unaffected.

The edge cases are all about bad input. An empty printer name (a PDF target) gives no offset. A missing key gives none. A value that isn't exactly two numbers gives none: words like "left up", a single "1.5", or an empty string. A value of more than a few centimetres is almost certainly a typing error, so it also yields no offset. "0 120" has to be rejected that way. Negative numbers must parse, because a printer can be off in either direction. In every such case the fallback is a zero QPointF, so an unreadable setting never moves or breaks the print.

Besides the reader and writer, the header needs the declarations with a comment explaining the format. The renderer needs the extra PaintPages parameter. I'll check any other caller of PaintPages and probably give the parameter a default of no offset.

The test should pin down both halves. For the settings, I'll point XDG_CONFIG_HOME at a temporary directory, store "3 -2" for KitchenLabel through the setter, and write the malformed entries directly. Then I'll check that the good entry comes back exactly and that each bad, unknown or empty name gives a zero point. For the painting, I'll build a 50 mm page holding a black 10 mm square at (10, 10) and paint it into a QPdfWriter at 254 dpi, which is 10 pixels per millimetre. I'll rasterise the result with pdftoppm and sample pixels just inside and just outside the expected square from (13, 8) to (23, 18). That proves the shift goes right by 3 and up by 2, and not the other way round.